The X window test helper locates a top-level window only by its title. Because several test programs can be running on the same display at once, a lookup by title can report the state of the wrong program's window, or ask the wrong program's window to close. That makes tests flaky and lets one test disturb another. The helper should only consider windows that belong to a particular process, given by the caller, so each test looks at and closes only its own program's window. Callers will have to pass that process id when they run the helper.

Right now `find` walks the window tree from the root with `XQueryTree` and stops at the first window whose title, as read by `title_of`, equals the requested one. Nothing ties that window to the program a given test started. If two tests launch programs that open windows with the same title, "state" can answer for the other test's window and "close" can send WM_DELETE_WINDOW to it. The helper cannot tell them apart.

The owning process is published on the window through `_NET_WM_PID`, a single CARDINAL. I'll read it with `XGetWindowProperty`, asking for one element of type `XA_CARDINAL`. A window counts only when the read succeeds, `data` is non-null, `n` is 1, and the value equals the requested pid. With format 32, Xlib hands CARDINAL values back as C `long`, so the value is read as a `long`. When the property is absent, the function returns -1 so the window never matches, and `data` is freed whenever it was allocated. The recursion simply passes the pid down. If a window has the right title but the wrong pid, the search goes into its children, the same way it already does for a title mismatch.

The command line changes from three arguments to four, and the usage message changes with it. The pid is parsed with `std::atol`, which is why I need `<cstdlib>`. A non-numeric argument becomes 0 and matches nothing, so the helper reports "missing". That seems acceptable for a test tool. Every script that calls `xwin` must now pass the pid of the program it started. Those call sites still need a look, and so does whether the toolkit really sets `_NET_WM_PID` on the windows these programs create. If it does not, every lookup will now say "missing".

A test should start two instances that open windows with the same title. It should check that "state" with each pid reports only that instance. It should also check that "close" with one pid leaves the other window mapped. A wrong or unknown pid should give "missing".